Reading large vCard files made of many small 3.0/4.0 cards is slower than it should be. Every BEGIN, END and VERSION line drops off the reader's fast line path into the general one, so each card pays that cost several times. These lines should stay on the fast path, with card boundaries, nesting depth and 2.1 detection reported exactly as before.

Today `takeLineInPlace` accepts a complete single line without copying it only when it is an ordinary property. At depth zero it looks only at lines that begin a card. It returns false for anything in 2.1 mode, any line ending in '=', any BEGIN or END line, and any VERSION or AGENT property. So the lines that frame every card, and the VERSION line inside it, always take the slower route. That route is probably where `m_depth`, `opensCard`/`closesCard` and `m_version21` get updated today. I want to do that bookkeeping here instead.

I'll compute `beginsCard` once and reuse it. BEGIN sets `opensCard` only when depth goes from zero to one, but it increments depth on every BEGIN. END decrements depth and sets `closesCard` only when depth returns to zero. An ungrouped VERSION sets `m_version21` from the trimmed value, and once that value is "2.1" every later line falls back through the existing early return. I still need to check that the slow path treats grouped VERSION and value trimming the same way. Soft breaks and AGENT keep falling back because they change how the following lines are read. Tests should cover back-to-back 3.0 cards, a nested BEGIN/END pair inside a card, BEGIN and END in lowercase, a card that switches to 2.1 partway through, and a grouped `item.VERSION` that must not switch modes. `splitPropertyHead` now also runs for BEGIN and END lines, so speeding it up is worth doing too.